The desktop probe run never exercises the logo picker. Nothing checks that the file dialog opens when the settings screen asks for a logo, or that closing the window while that dialog is open still lets the pending call finish instead of leaving it hanging.

Right now saveSnapshot writes the rendered page to d->probe.snapshotPath as a PNG and reports "snapshot WxH path" through d->probe.say. After that the probe has nothing more to check. I want the same run to go on to the logo picker, and I want to trigger it the way the settings screen does. That means posting a message to the kelantra message handler with op PilihLogo and empty args, sent from page JavaScript through webkit_web_view_evaluate_javascript. Calling the native handler directly would skip the bridge path, so I'm not doing that. The script ends with "0" so it evaluates to a plain value. I pass no callback because I don't need the result.

I only trigger the picker after a successful save, so a failed snapshot still just reports its error. The tricky case is the dialog being open when the window closes. The bridge probably has to resolve or reject the outstanding PilihLogo call when it tears down, and that code still needs a look. A test should check two things: that a dialog appears after the snapshot line, and that closing the window during that dialog ends the run cleanly with no promise left waiting.